The JSON report's "lines" summary counts continuation pieces as if they were lines left out, listing "continuation" under "left_out_by_reason". They are not lines at all, so this skews the breakdown for anyone reading it. Lines rejected for having too many fields also have no reason of their own there. I want "continuation" reported as its own count in "lines", placed right after "read" and outside the left-out reasons. I also want a "too_many_fields" reason placed after "incomplete". Consumers of the JSON should see an accurate and complete account of why lines were dropped.

Today the JSON writer keeps kLeftOutNames, a table indexed by line verdict with nullptr for the accepted verdict. WriteSummary loops from verdict 1 up to kLineVerdictCount and writes one member per verdict from lines.rejected. This means every verdict other than accepted becomes a left-out reason, continuation included. The verdict list probably now has a too-many-fields entry right after incomplete. Continuation pieces are probably tallied separately in lines.continuations, so the JSON has to follow both changes.

I want to keep the table indexed by verdict so it stays aligned with the enum. So I insert "too_many_fields" after "incomplete" and put nullptr in the continuation slot. The loop then skips any nullptr name, and "continuation" is written as its own member in the "lines" object, right after "read". A separate list of left-out verdicts would also work. But it would drift from the enum more easily, while a same-length table keyed by verdict keeps the correspondence visible. The table's size is kLineVerdictCount, so the entry count has to match the enum exactly. Its comment should explain why continuation has no name. I still need to check that LeftOut() no longer adds continuations, because otherwise "left_out" would disagree with the sum of the reasons.

The JSON layout test should pin down the new key order. That means "continuation" appears between "read" and "directives", "too_many_fields" appears after "incomplete", and "continuation" no longer appears among the reasons. In the fixture, "read" is 4, "counted" is 3, "left_out" is 1 and "continuation" is 0, which keeps the counts consistent. The expected literal is parsed and dumped with an indent of 2 before comparing, so I can break it across lines for readability without affecting the comparison.